An IEC Modbus slave with 32-bit register areas checks read and write requests on holding or input registers against the register count as if every address were one register. A 32-bit element takes two registers but only one address, so requests that run past the end of the area's elements are accepted. Such requests should be refused with an illegal-address exception.

IecMap computes the end of a request as a plus n and, for functions 3, 4, 6 and 16, accepts it when that end is no more than holding_reg_count (and, for 3 and 4, input_reg_count). It then addresses the area with a stride of 4 bytes when width is 2, so each address is a whole 32-bit element. The map's counts are kept in 16-bit registers, which is twice the elements for width 2. Comparing addresses to a register count therefore lets a request reach up to twice the real end of a 32-bit area. I'll halve the count before the comparison when width is 2 and leave 16-bit areas as they are.

I could instead store element counts in the map. But the count is documented in registers and may be read elsewhere, so converting at the check is the smaller change. Coil and input cases use their own counts and are left alone. A test should use a 32-bit area of known size. A request ending exactly at the last element should be accepted. One element more should give MB_ILLEGAL_ADDRESS. A 16-bit area's limit should stay as it is now.